The document window draws bodies only as wireframes, so large or dense polytopes are hard to read. We want filled faces as a view option, opaque or otherwise, chosen from the View menu, with the live sections drawn over the body as red translucent solids while faces are on. Faces should be grouped into classes so that the user can see the classes and hide any of them. Opening a body anew shows every class again. Very large bodies must stay responsive while dragging: their faces can wait until the drag ends, and the status bar should say so.

The document header holds only zoom, axes, depth cue and projection as view state. FrameOptions gathers those for DrawFrameBody, and Redraw hands the options to it unchanged. Nothing records a face mode. Nothing reports which classes the drawing found, and nothing can keep a class out of the drawing. The header also describes the frame options as zoom, depth cue and axes only, so that comment has to grow.

I am giving the document a FacesMode of type TFaces with a setter that redraws with recomputation, so the sections redraw as well. Hidden classes are stored as a plain vector of uint32_t keys. Few classes are ever hidden, so a vector is enough, and it copies directly into TFrameOptions::HiddenFaceClasses. Classes come from the drawing itself rather than from a separate pass over the body. Redraw passes a pointer to LastFaceClasses into DrawFrameBody, and the accessor returns whatever the last drawing found, hidden classes included, so the UI can still list a class after the user hides it. When faces are switched off, LastFaceClasses is cleared, so the list is empty while faces are off. FrameBody now carries ProjectionMap, probably so the face drawing knows the projection.

For big bodies I add a FaceCount of the elements of dimension 2. For a flat body it asks the flat body for its count. Otherwise it takes the body's own dimension-2 list when the dimension is between 2 and MaxDim, and returns zero outside that range. FrameOptions drops the faces while DragOn holds and the count exceeds FacesWhileDraggingLimit, a constant set to 1000000. Redraw records FacesLeftOut and passes a null classes pointer in that case, so a wireframe frame cannot wipe out the classes that were found earlier. I considered throttling the drag frames, but that keeps the per-frame cost of the faces, whereas leaving them out removes it completely. Once the drag ends, through MouseUp or through the other-button branch of MouseDown, DrawDeferredFaces redraws without recomputation if the faces were left out. FacesDeferred lets the main form show a status message with the face count.

Other work follows from this. The main form needs a faces menu whose default applies to new windows. The status message is issued from Presented. Hidden classes still need resetting when a body is opened, and the opening path needs checking for that. The test should pin down these points: turning faces on for the default body lists one class of 24 faces and changes the pixels; hiding key 4 brings back the wireframe pixels but keeps the class listed; a drag of a small body does not defer the faces; opening a generated simplex clears the hidden class and reports triangles; and turning faces off empties the list.